Choosing where converted output goes misbehaves in a few ways. An empty destination ends up meaning the filesystem root instead of the current directory. An output name with an overlong single component is not caught. Writing to a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening a directory or a FIFO as input is not clearly refused. Output naming and file replacement should behave predictably in all these cases.

This header declares the platform layer. Today AddTrailingSeparator is documented as appending the separator unless the path already ends in one, so an empty path becomes just the separator. In the implementation, that turns "here" into the root. I'm changing it so an empty path stays empty. Output naming is moving from a placeholder to real derivation: a destination containing a dot in its last component that isn't an existing directory is used as a file name, otherwise it is treated as a directory and the image's base name is joined on. The fit check then needs a per-component limit beside MaxPathBytes, so I'm adding MaxNameBytes, backed by NAME_MAX on POSIX. The name check compares the total against the path limit and the last component against the name limit.

For symbolic links, the output file writes a temp file and renames it over the target. Done on the link path, that swaps the link for a regular file. Rather than writing in place and losing the atomic replace, I'm adding ResolveLink, which returns the link's target when it points to an existing file and the path itself otherwise. The output file opens, checks writability and renames against that resolved name. The OpenFile comment should also promise that directories fail with EISDIR and FIFOs never block, and the implementation still needs checking to confirm it does. Tests should cover an empty destination, an overlong component, a link being preserved while its target changes, and a dangling link.